Canvas::Copy is slower than it should be when it copies a rectangle row by row. Part of each iteration waits on values reloaded from memory after the row was just written. The row loop should run without those stalls, and the copied pixels must stay exactly the same.

Today the loop copies each row with std::memcpy. It counts i up to b.h and steps d and s by the two pitches. The old comment only says the steps live in locals because the copies cannot be seen to leave them alone. But across each opaque memcpy call the loop also carries the counter, b.h, both pointers, both steps and n. That is probably more than the call-preserved registers can hold, so something is spilled. b.h is probably reread from the bounds struct too. A reload right after memcpy can stall on the stores that copy just made. Hoisting only b.h into a local would still leave the counter alive. So I drop the counter and stop at an end pointer, d plus b.h times dstep. That leaves one fewer live value and no rereads, and I rewrite the comment to give this reason.

Since the test is now d != end instead of i < b.h, a negative b.h would no longer just skip the loop. I need to check that the earlier returns rule that out. A zero height still copies nothing. A negative pitch still lands exactly on end. A test should compare copied pixels for heights zero, one and several, with differing source and destination pitches.